Each test fixture that needs a scratch directory makes its own under a hard-coded /tmp, changes into it, and cleans up in its own way. The pipeline tests should use one shared temporary-folder helper, so every fixture creates, enters and removes its folder the same way and honours TMPDIR.

PipelineTest::SetUp currently calls mkdtemp on a fixed "/tmp/kesto_pipeXXXXXX" pattern and saves fs::current_path() in old. It copies books.txt and page.htm from SOURCE_DIR/examples into the new folder and changes into it. TearDown restores the old directory and runs remove_all. The Patchrow and Gridleaf fixtures each repeat the same steps slightly differently. Now that the shared helper exists with Path, Enter and a destructor that restores the working directory and removes the folder, this fixture only needs to hold a TempFolder member.

The copies go to folder.Path(name) before Enter, so they do not depend on the current directory. I drop TearDown completely, because the member's destructor restores the previous directory and cleans up after TearDown would have run. Enter records the previous path only once, so calling it again is harmless. Since TempFolder throws if mkdtemp fails, the old ASSERT_NE check is no longer needed. The existing pipeline tests, which use relative names like "/F books.txt", should pass without changes and serve as the check.